The rate of pages' own animations is currently fixed at start-up, from the render path and an environment variable, and users cannot change it. They want to pick it in the Options dialog, have Apply or OK take effect at once, and have the choice remembered across starts, stored apart from the existing settings files.

A new animation-rate object now joins ProgramServices, so every place that builds the services needs one, and the shared test fixture is the one I am working in. AppFixture::services() currently passes seven members: settings, engines, browsers, dialogs, trace, shell and programDir. It needs an eighth, a reference to an AnimationRate. I hold it in a unique_ptr, like settings, because it reads its stored choice from programDir, and programDir only gets its value in the constructor body. So I create it there, after the settings and before the windows are built from services(). I give it the software render path and a power-supplies directory that does not exist, so no test depends on whether the machine it runs on has a battery.

The BrowseWindow tests that build ProgramServices by hand need *app.animation added too. The new options test should pin down several things. The choice starts at standard. A click alone changes nothing, and Apply changes the live rate without writing the file. OK writes "smooth\n". Gn.txt and DIY.txt keep their old line counts. A fresh AnimationRate reads the saved choice back.